When a sound device hangs while opening and the opener gives up, the abandoned link goes to the reaper. The reaper then blocks on that link until the sound server lets the open finish, so other links handed to it meanwhile are not closed and their endings do not fire. Links the reaper gets later should close promptly however long the hung open lasts.

Today, when `opened.wait_for(open_wait)` times out and the compare-exchange to `kAbandoned` succeeds, `start_sound_link` passes `reap` a task that only owns a shared `SoundLink`. Dropping that task destroys the link, which joins its "modem-audio" thread. If that thread is stuck in the sound server building a device, the reaper's own thread is stuck in the join. Anything queued behind it waits too, such as a link the main loop lets go of. The reaper probably runs its tasks one at a time, though I still need to check that.

My fix is to let the reaper join only once the thread has returned. A shared atomic flag is set by a guard object in the thread's body when `run_audio_thread` exits, so it is set even on an early return. `reap_when_ended` re-queues itself with a short sleep until the flag is true and only then lets go of the link. I prefer this over detaching the thread, because the thread count still goes back to baseline and the late ending still does not fire.

The test holds builds, lets one open time out at 100ms, and then reaps an already-open link. It checks that this link's ending arrives, that its stream is closed, that threads return to baseline after release, and that the hung link never reports.